The map editor has no way to draw rivers or roads, so users have to place the right picture in every cell by hand and then fix each bend and junction. It also cannot paint symmetrically, flip or turn the level, a selection or the copied block, or copy one half of the map onto the other mirrored. Symmetric maps are common, and building them by hand is slow and error-prone. Each of these edits should undo as one step. Neighbouring cells should be repaired by the existing rules files, which can now also describe rivers and roads.

Today the session groups edits into steps with beginStep and endStep, and finishStep closes them. When the edge brush is on and edge rules are loaded, finishStep reads back the positions recorded since m_stepStart and runs applyTerrainEdges over them. The only whole-level repair is fixAllEdges. Nothing knows about paths, symmetry or transforms, so the session header needs new entry points. It gains layPath and fixAllPaths for rivers and roads, a symmetry setting with a getter and setter, transform taking a TransformTarget, and mirrorHalf. Those entry points need the types from PathLaying, Symmetry and Transforms, plus QPoint and std::span.

Symmetry belongs at the step level, not inside each tool. If it lives in finishStep, every tool's edits get mirrored without the tools knowing: I collect the recorded changes of the open step and write their mirrored copies in the same step, so one undo takes back both. Putting mirroring in paint, fill and the rest separately would duplicate it and miss tools added later. Transforms must not be mirrored, because they already move the whole area. So I keep a per-step flag, m_stepMirrored, which beginStep resets to true and a transform clears.

Rules have a subtlety. A plain paint step with the edge brush on mends the recorded cells, and the mirrored ones are among them. A step that chose its own pictures from the rules is different. That covers fixAllEdges, which closes with finishStep(false), and a path drag, which sets m_stepPieced. Mirroring such a step copies pictures that were picked for the original's neighbours, and a flipped copy may need a different piece. So in those cases I run the rules over the mirrored cells afterwards. To share that repair, I add a private applyRules that runs the terrain edges and, when the file has path sections, applyPathPieces for every path layer. It does nothing without rules or with no cells.

layPath works per drag move inside the tool's open step, and opens its own step when called outside one. It walks the straight line of side-joined cells between two points. With erase set it takes the layer's path off. It reports when the type has no rules and the fallback picture was kept. hasPathRules lets the interface enable the path tools only when the rules file has river or road sections. A transform of the level or a selection is one step, with edge rules then fixing cells that met new neighbours. A transform of the clipboard makes no step. A quarter turn of a non-square selection is refused with a reason. TransformTarget carries the kind and an inclusive cell rectangle, and the grid's selectedCells supplies it.

Edge cases matter. On an odd side the middle column is its own mirror and must be written once. Negative cells in layPath should return nothing. A step with no records should mirror nothing. The grid also draws symmetry guides, so the mode must be readable from the session.

Tests should pin these down. A left-right click writes the cell and its mirror, and a single undo restores both. On a 35-wide map, column 17 changes only once. A flipped clipboard pastes flipped. A road drag is one step with bends chosen by the rules, while a type without rules keeps the fallback picture. Mirrored path cells get correctly oriented pieces rather than copied ones.